White-balance gain tables are applied to 24- and 32-bit colour frames one pixel at a time on a single thread. This makes the step a noticeable per-frame cost at larger resolutions. Other per-pixel stages in the pipeline are moving to block-parallel, word-at-a-time processing, and the AWB apply step should do the same. The output must stay byte-for-byte identical to the current per-channel lookup. In particular, the fourth byte of 32-bit pixels must pass through untouched, and width, height and bit count must be validated exactly as before.

Today ZoqGainTables::Apply checks the image with ZoqColourImageCheck and works out the pixel count. It then calls a templated ApplyTables with 3 or 4 bytes per pixel. That routine walks every pixel serially and replaces bytes 0, 1 and 2 through the blue, green and red tables. In the 4-byte case the fourth byte is never touched. The work per byte is only a table lookup, so the cost is the byte-wise loads and stores and the single thread.

I want to split the pixel range with ZoqForEachSpan, which the tone code is also adopting with ZoqRowBlocks::kLightBytes as the grain. Because the grain is counted in pixels here, I'll pass kLightBytes / 4 so a span covers about the same number of bytes as the byte-oriented tone lookup. Each span starts at image + begin * bpp and never overlaps another span, since the lookup is purely per pixel. The lambda captures the table pointers and bpp by value. Capturing `this` would leave every worker reading the members again. Splitting by pixel index is simpler than splitting by row: the frame is packed with no row padding, so row boundaries don't matter.

Inside a span I read whole words. The 32-bit case is easy: load one uint32_t per pixel with memcpy, keep the top byte with the 0xFF000000 mask, and OR in the three lookups. The 24-bit case is awkward, because pixels don't line up with a power-of-two word. Four pixels make twelve bytes, so I handle them as one 64-bit word and one 32-bit word. The table for byte k is k % 3, and for the trailing word it is (k + 8) % 3, which keeps the B, G, R cycle intact across the boundary. A scalar tail covers the last 0 to 3 pixels of each span. memcpy keeps the loads alignment-agnostic and free of aliasing problems. The shifts assume little-endian byte order, which holds on the x86 targets the SSE2 code elsewhere already assumes. I'm not using SIMD gathers: three tables of 256 entries don't fit a shuffle well, and the word form is enough to remove the per-byte stores.

For edge cases, a span shorter than four pixels goes entirely through the scalar path. A zero-pixel image should simply produce no spans, though I should confirm how ZoqForEachSpan handles a count of zero. Pixel offsets are in size_t, so large frames don't overflow int. Build and the table construction don't change.

A test should compare the new Apply against a naive per-pixel reference on random 24- and 32-bit images. The pixel counts should not be multiples of four, and the images should be large enough to span several blocks. The test should check that the fourth byte of 32-bit pixels is unchanged. It should also include a frame of 1 to 3 pixels, and check that the return codes on bad arguments match the current behaviour.